The helper that names a character in messages (such as "U+1F600") formats through C-style printf into a fixed buffer, and the comment describing the entry-filing class sits above it instead. Names should read exactly as today, with clearer, self-contained code and correctly placed comments.

Today `code_point_name` formats the code point with `std::snprintf` and "U+%04X" into a 16-byte char array, then returns it as a string. Its doc comment is also wrong: the line "Files the entries a reader yields…" belongs to `entry_filing` but sits on top of this function. I want to build the hex digits directly. I will prepend uppercase digits from a lookup string while the remaining value is nonzero or fewer than four digits exist, then prefix "U+". This keeps the %04X behaviour without varargs formatting or a fixed buffer. I prefer this to reaching for a stream with manipulators, which is heavier for a tiny helper.

Edge cases: zero must still give "U+0000". Values above 0xFFFF must grow past four digits without truncation. Any char32_t fits, since the loop simply runs until the value is exhausted. I will move the filing comment down to `entry_filing` and word the helper's comment to state the four-digit minimum. Whether `<cstdio>` is still needed elsewhere in the file needs a look. A test should pin down 0, 0x41 giving "U+0041", 0xFFFF, 0x1F600 giving "U+1F600", and 0x10FFFF.